The portal capture tests have grown repetitive and hard to read. Several tests make a capture, allow asking, and wait for a state by hand. The existing helper only covers the "first frame arrived" case. The token file's permission check is done through raw POSIX stat calls. A table-driven test pastes field values into each failure message by hand. The wanted result is that every test switches a capture on the same way, whatever state it expects; permission checks use portable standard-library calls; and failure output names the table row. This makes the tests shorter and their failures easier to place.

Today the fixture has a helper, `streaming()`. It makes a capture, calls `allowAsking()`, and returns it only if `sink.settle(*capture, 0)` succeeds, which means a first frame came. Tests that expect a refusal or a failure cannot use it. So `ACancelledOrFailedDialogIsNotRepeatedInALoop`, `PortalsWithoutScreenCastOrTokens` and `ANodeGoneBeforeLinkingFailsAndIsRetried` each repeat makeCapture, allowAsking, and `reaches(*capture, state)`. The fixture already has `reaches`, a bounded wait for a given state. The clean move is to widen the helper into `switchedOn(PortalState state = PortalState::Streaming)`. It waits through `reaches` and returns the capture or nullptr. The Streaming callers keep their form and the other three collapse into one call plus `ASSERT_TRUE(capture)`.

One edge needs thought. The old helper waited on the sink settling, while the new default waits on the Streaming state. The comment on the old helper says it waited for the first frame. Streaming is probably reached at or around that point. `RecoversWhenTheProducerGoes` reads `status().width` right after, expecting 320, so the width is presumably set by the time the state says Streaming. I should confirm that in the capture code rather than assume it. If Streaming could be reported before the size is known, that test would turn flaky.

The ordering in the cancelled-dialog test also matters. `setDialogAnswer(1)` has to happen before the capture is switched on, because `switchedOn` asks immediately. Previously the capture was made first and the answer set before `allowAsking`. In the new form the answer is set first, then `switchedOn` is called, so the dialog still sees the cancel answer.

The token file check currently uses `struct stat` and masks `st_mode` with 0777 against 0600. `std::filesystem::status(...).permissions()` compared to `perms{0600}` says the same thing. It drops the `sys/stat.h` include and no longer needs the separate assert that stat returned 0. If the file is missing, status gives not_found with perms unknown, so the comparison still fails. That keeps the check meaningful. The same swap belongs in the controller test's telemetry folder check, which expects 0700, so both files lose the POSIX include.

In `OtherSharedScreen`, the loop streams position x, size x and the wanted id into the failure message, with -1 standing in for nullopt. That is noisy and still does not say which row failed. A `SCOPED_TRACE` with the row index, computed as `&c - cases` over the array, names the case directly. The table stays the source of the values, so the plain `EXPECT_EQ` suffices. This matches the other test files, where ad-hoc `<<` context is moving into scoped traces or shared refusal helpers.

For tests, these are the tests themselves, so the point is that each keeps its meaning. Streaming cases still check the stored token, or that none is stored, and the expected width. Failed cases still check the problem text, and the Refused case that only one dialog was asked. The permission check must still fail on wrong modes or a missing file. I'll rerun the whole suite to confirm nothing now waits too little.